Players have no way to resign or offer a draw. A game can only end by five in a row or by time. The Game menu should offer "Resign" and "Offer Draw". The game window should also label each clock with whose it is, so players can tell the two clocks apart.

The resource-script test fixes the window's layout. It expects dialog 102 to hold six controls and lists the Game menu exactly: Save Game, Load Game, Clear Log, Reset and Set Timer, then the 32772 menu break and Exit. Adding commands and controls in the .rc script breaks both expectations, so they need to move with it. Dialog 102 is probably the game window. The two new controls are the captions over the own and peer clocks that ShowClockCaptions fills in, which brings the count to eight.

I place the two new entries after Set Timer and before the menu break, so Exit stays last in its column. They take the next free command ids after Clear Log's 32781: Re&sign gets 32782 and Offer &Draw gets 32783. Their mnemonics s and D don't clash with a, L, C, R, T or x. The test should pin the full menu order, with text and ids, so the menu handlers and the script can't drift apart unnoticed. It should also check that the captions sit inside dialog 102 under distinct ids, which the existing id-uniqueness loop already covers.